The archive code for the results panel has grown two nearly identical ways of gathering the panel's cells. One serves saving and the other serves loading, and they differ only in how the tick column is treated. There are also two save entry points, one that reports failure and one that silently drops it. What counts as "ticked" is decided in the panel, while the archive side has its own idea of it. I want a single way to capture the panel and a single save call that reports failure. The meaning of a tick should be decided once and shared, so saved files and the on-screen checkboxes always agree.

Today `PanelArchiveAccess::Collect` walks both tables up to `min(kRows, GetNumberRows())`. For column 0 it writes "1" or "" according to `panel.IsCellChecked`, and for the other columns it copies values. The main grid goes through `m_pGridTable->GetValue`, but the manual grid goes through `m_pManualGrid->GetCellValue`, so the two paths don't even read the same way. `Snapshot` then calls `Collect` and overwrites column 0 again with the raw table values, because a read must start from an exact copy of the panel. `Apply` has the same row-clamping loops in reverse. `SaveArchive` is a void wrapper that throws away the result of `WriteArchive`.

The root of the duplication is that normalising the tick column is done during collection rather than during writing. That forces a second collector for the load path. The normalisation is really a property of the file format: the file stores "1" or empty. So it belongs in the writer, next to the rest of the format rules. I'm moving the tick test out of the panel as `archive::IsTickedText` and having `IsCellChecked` delegate to it. That way the panel's notion of checked and the writer's notion of "1" come from one function. The alternative, keeping `Snapshot` and sharing a helper, would still leave two collectors that can drift. Once the writer owns the conversion, `Collect` can return every cell verbatim and serve both save and load, and `Snapshot` goes away.

With that, collection and application reduce to plain copies over a table. I'll write two small anonymous-namespace helpers, `CopyOut` and `CopyIn`, that go through `wxGridTableBase` for both grids. The manual grid is then read via its table rather than the grid. I'm dropping the `min` against `GetNumberRows()` and looping over the full `kRows` by `kCols`. That relies on both tables always having at least `archive::kRows` rows. I still need to confirm where the tables are sized, because if a table can be shorter, `GetValue` or `SetValue` on a missing row would misbehave. `<algorithm>` is no longer needed, and `<array>` is included explicitly for the `std::array` that `Boxes` returns.

On the save side, I'm collapsing `WriteArchive` into `SaveArchive` and making it return `bool`. `Save` then calls it and shows the error box on false. The header comment about leaving an earlier file intact moves onto `SaveArchive`. Any other caller of the old void `SaveArchive`, probably the last-save on close, keeps compiling and simply ignores the result. Callers of `WriteArchive` elsewhere need renaming, which is worth a search.

While in the panel, I'm also folding the repeated correction/accuracy formatting into a static `ShowRowResult`, used by both `ShowResults` and `SetManualValues`. The formats stay the same: `FormatCorrection` for the correction column, "%.1f" for accuracy. This is unrelated to the archive but removes the same kind of duplication.

Tests should check that a saved file writes "1" for ticked values such as "1" or "true", and empty for "", "0", "f" and "false", in both the main and manual tables. They should also confirm that loading a damaged file leaves column 0 of the panel exactly as it was, including non-normalised text, since the read now starts from `Collect`. A save to an unwritable path should return false and leave any prior file untouched. A round trip of save then load should reproduce every cell and box.